A region repaint in the headless backend has nothing to keep the earlier picture. Each push overwrites the window's whole stored picture with the full frame, so tests can't check that only part of the window changed. A partial push should update only its own rectangle, as a real screen does. It should also record which part was pushed, so a region repaint can be checked against a whole repaint.

Today HeadlessBackend::push builds a fresh pixel vector of width times height and has copyFrame fill it from the surface, replacing record->pixels outright. Now that copyFrame honours frame.changed and writes only that rectangle, a fresh vector would leave everything outside it zero. So I want to start from the previous picture. That only works when the record already holds a picture of the same size. That means pushedWidth and pushedHeight match and pixels has the right length. Otherwise I clear changed on a copy of the frame so the whole picture is taken. This is the same rule the X11 push follows when it has no image yet or the size changed.

I also keep the rectangle actually pushed, using pushedPart on that adjusted frame, in record->lastPushed. This probably needs a new field in WindowRecord. The test should check that lastPushed equals the expected window rectangle, including cutting to the content and the compositor margin. It should become the full window when the compositor goes away between pushes. The partial result's pixels should also match those of a following whole repaint.